JSON text is produced and read in several hand-rolled ways across the program: a string escaper here, a number formatter and string concatenation in the report writer, and a custom reader for records. We want every JSON document to go through one shared path, so escaping, UTF-8 handling and layout stay consistent everywhere.

In this file, JsonString runs the bytes through ValidUtf8 and then escapes them by hand. It turns '"' and '\\' into backslash escapes and control bytes below 0x20 into \u00XX via snprintf. Everything else is copied unchanged. The report writer has its own number formatting and concatenation, and the record reader parses objects by hand. So there are at least three places that must agree on JSON, with nothing tying them together. The shared header now defines Json as nlohmann::ordered_json and JsonText, which writes strings as valid UTF-8 with stray bytes read as Latin-1, the same as ValidUtf8.

I keep JsonString's signature so its callers here don't change, and make it a one-liner: wrap the bytes in Json and render them with JsonText. I drop the hand-written escaper rather than keep a second copy beside the library. The library may escape some characters differently from the old code, such as control bytes given as \n or \t instead of \u00XX. That still needs a check against anything that compares output text exactly. A test should cover quotes, backslashes, control bytes and invalid UTF-8 bytes, and check that the result is valid JSON and the text survives a round trip. The includes of cstdio and snprintf may no longer be needed in this file and are worth a look.